The fleet test suite has two data-driven tests that do the same thing in slightly different ways. rapportsDemo checks fleet reports against the demo kiosks. regles builds a small kiosk from hand-written sales and checks that one expected line appears. Both finish by comparing rapportFlotte with the kiosk's own report. I want these merged into one test whose rows say either "use demo kiosk K1, K2 or the whole fleet" or "build a kiosk from these sales". The rule being tested is the same in both cases: the fleet's report is the kiosk's own report. Having it in one place makes it easier to extend. No row's coverage should be lost.

Today rapportsDemo_data lists reports 0, 1 and 2 for K1 over 2025–2026, for K2 over October 2026, and for the whole fleet. The whole fleet is compared against borne(3), the kiosk that holds both. rapportsDemo picks the kiosk folder from the name, computes the kiosk's report with rapportBorne, checks that it has at least 8 lines, and compares it with rapportFlotte. regles_data lists rows of sales strings, a report number and an expected line. regles creates a DossierKiosque, imports it under the data tag's name, and picks du from the expected line: 1 December 2026 when the line is "vide", otherwise 1 December 2025, with au always 5 December 2026. It then checks that the line is present and compares against the fleet. The two bodies differ only in where the base comes from, where the dates come from, and which assertion runs on the kiosk's report.

I will merge them into one pair, rapports_data and rapports, with the columns ventes, rapport, du, au, nom and ligne. Demo rows get an empty sales list and an empty ligne. Built rows carry their sales, and their dates are computed in the data lambda using the same rule regles uses now. Their nom is the row name through QString::fromUtf8, so the test no longer reads QTest::currentDataTag(). Putting the dates and the name into the data is cleaner than having the test body infer them from the tag or from the expected line. The ligne lambda keeps its signature, so none of the existing rule rows need editing.

In rapports I start from the demo base: borne(3) when nom is empty, otherwise borne(nom.mid(1).toInt()), plus "/dacorvane.mdb". When ventes is non-empty I create the kiosk, import it under nom and switch base to k.base(). The single check branches on ligne. An empty ligne means a demo row, which must have at least 8 lines. Otherwise the report must contain ligne. The QCOMPARE against rapportFlotte then applies to both kinds of row. Regles rows already ran that comparison, so nothing weakens. The demo assertion gains a failure message, which helps.

There are edge cases. The demo base is computed even for built rows, and there nom.mid(1).toInt() on a phrase like "bornes incluses" gives 0, so borne(0) is called and its result thrown away. It is probably harmless, but I need to check that borne(0) has no side effect or assertion. Otherwise I should compute the demo base only in the else path. A DossierKiosque is also constructed for demo rows without being used. Row names must stay unique across both families. The demo tags look like "0 K1", which won't collide with the rule phrases.

While I'm here I'll simplify rapportBorne. The nested ternary becomes an early return of l.lignes for Rempli, then a one-element list holding "vide" for AucuneVente or "erreur" otherwise. The behaviour is the same. I'll also rewrap the SQL string in lignesFlotte so the lines fit. Its text, including the spaces around the concatenations, has to stay equivalent so the query still parses, and the doubled space it gains is harmless. The slot declarations change to the two new names, and I should make sure nothing else refers to the old ones.

The merged test should fail if any demo report has fewer than 8 lines or differs from the fleet's version. It should also fail if any built kiosk's report is missing its expected line ("vide" for no sale, "erreur" for the 94 case) or differs from the fleet's, over the same date windows as before.